When `diff` prints its plain-text list of differences, a satellite name that holds control bytes, such as an ESC sequence, goes to the terminal raw and can act on it, for example by clearing the screen. Names come from files or the meter, so they should be printed with those bytes escaped and readable instead.

Right now RunDiff writes each DifferenceLine(d) straight to io.out in the non-JSON branch. A name carrying "\x1b[2J" therefore reaches the terminal as a real escape sequence. The JSON branch is not the concern here, because that serialiser deals with strings on its own. I want to escape the whole difference line just before it is printed, using EscapeControls from db/MessageText.h. That keeps DifferenceLine as plain data, and the JSON output and any other callers stay untouched. The order and count lines are fixed text, so they can stay as they are.

The same problem turns up in other places. PrintError should go through EscapeControlsKeepLines, and ports should escape device and adapter text. The test builds a sample database, saves it, renames satellite 0 to "SAT\x1b[2J", and saves again. It then runs diff, expects kExitFailed, expects the literal "SAT\\x1b[2J" in the output, and expects no raw 0x1b byte anywhere.